The command-line argument errors read badly. If a program takes no names at all and someone passes something like "-x" after "--", the message still suggests writing "./-x" for a folder of that name, which makes no sense there. The count error also prints "1 arguments" and bare numbers such as "0 taken". The messages should fit the program and read as correct English.

In ProgramArguments::Parse, any positional argument that starts with "-" is refused with a message that always offers the "./name" hint. That hint only helps where names are accepted at all, so I make it depend on maximum > 0. Where no positional arguments are taken, the message just says that the argument is an option, not a name. I keep the error as a refusal in both cases, because after "--" such an argument is still not a name. I also extend the comment to explain why the hint is conditional.

The count message currently fills in plain numbers, as in "%2 arguments given, %3 taken", which produces "1 arguments given" and an unlabelled "0 taken". I add a small lambda over qsizetype that returns "1 argument" for one and "N arguments" otherwise. I use it for the given count and for the case where minimum equals maximum. The range case becomes "%1 to %2 arguments", which is always plural. I considered tr() plural forms, but the existing strings are plain QStringLiteral and not translated, so a lambda is enough.

A test should pin down several cases. An option after "--" with maximum 0 gives the message without the hint, and the same input with maximum above 0 keeps the hint. A count error with exactly one argument given reads "1 argument given". A fixed count reads "N arguments taken", and a range reads "A to B arguments taken".